Several lines in the vertex-batching code and its tests do not match what the project's formatter produces. Some run past the configured column limit, one conditional is split across two lines though it fits on one, and one ternary continuation is indented a column too far. Running the formatter over these files therefore produces churn, and that churn ends up mixed into unrelated edits, which makes real changes harder to review. The batching source and its tests should come out of the formatter unchanged, with no change at all in behaviour.

The code itself is correct. Only its layout is off. In RestoreVertexPresets, the std::min call wraps its arguments under the opening parenthesis, and the formatter would lay that out differently. In Reserve, the flush condition (batchCount or asideCount nonzero, and either a primitive change or batchCount plus count reaching capacity) is split over two lines, though the formatter would fit it on one. In ReserveBatchQuad, the false branch of the ternary that picks between a BATCH_QUADS reserve of 1 and a PLAT_D3DPT_TRIANGLELIST reserve of 6 sits one column right of the question mark it should line up under. In TakeBatchLane, the batchWrite assignment runs past the limit. The test files have the same kind of drift: a few long SetTextureStageState calls, a SCOPED_TRACE message, a lambda's ternary, a pixel-format array and the covered computation.

The cause is probably that these lines were edited by hand, or with different formatter settings, since the last format pass. I will not pick new wraps by eye. I will apply the project's formatter configuration to exactly these spots and take what it produces. Any hand-chosen wrap would just be rewritten on the next run, which is the churn this task is meant to stop. I will also resist touching nearby code while I am in these functions. Renaming, pulling out the repeated kVertexKindSize[VERTEX_KIND_TEXTURED] into a local, or restructuring the ternary would all be reasonable. But they would turn a layout-only change into a semantic one and make it harder to check.

The edge case to watch is meaning, not layout. Every token has to survive the reflow in the same order. The rounding-up division in RestoreVertexPresets must keep its parentheses so the cap against kVertexKindCapacity still applies to the ceiling value. The Reserve condition's grouping of the || and && must stay the same when it is joined. The two Reserve calls in the ternary must keep their arguments. The array of six pixel formats in the span test must keep its order, because the random case generator indexes into it. The covered expression in the rhw test must still compute the ceiling of 20 quads' bytes in textured-vertex units.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged. These include the check that vertices written where quads had been have their rhw restored, the randomized quads-versus-lists comparison, and the pending-clear draws. A second formatter run over these files should then produce nothing.